Printing or previewing a very long shopping list is slow, and part of the cost is spent before any drawing happens. Grouping the rows under their category headings walks the whole list twice and does a hash lookup for every row. Each "item ( xN )" line is also built from several temporary strings. For lists with many thousands of rows this preparation adds up. It should be cheaper, but the printout must stay exactly the same: the same headings in the same order, rows without a category in the last section under an empty heading, and the same text on every line.

Right now GroupByCategory calls GetUniqueColumnValues, which walks the list once to collect the distinct categories plus a trailing empty heading. It then sizes rows to count + 1, fills a QHash from heading to index (the empty heading maps to count), and walks the list a second time with a hash lookup per row. Rows in one category usually sit next to each other, so nearly all of those lookups repeat the previous one. I want a single pass. Each row's category is first compared with the previous row's. Only when it changes do I look it up, and if it is new I add a heading and an empty row vector. Rows with an empty category go into a separate vector, which is appended at the end together with an empty heading. The headings must come out in the order GetUniqueColumnValues gives them. I believe that is first appearance, but I need to confirm it before relying on it.

To remember the previous category I keep a pointer to it instead of copying the QString. That is only valid if list.row(position) returns a reference to stored data and not a temporary, so I have to check that first. If it returns a copy, I should store the QString itself, which is still cheap because QString is implicitly shared.

PrintoutRowLine keeps its early return when the quantity is "1". In the other case it currently chains operator+, which allocates more than once. I can create one QString of the exact size with Qt::Uninitialized and copy the item, " ( x", the quantity and " )" into it. Tests should confirm the grouping is unchanged for interleaved categories, empty categories mixed in, a list with no categories, and an empty list. They should also pin the exact line text.